The source files use two call styles. Some put a space before a non-empty argument list and some do not. The realtime-check test helper, the FFT, the frequency delay line, the complex buffer and the multi-channel convolver all write `Foo(x)`, while the project's intended style is `Foo (x)`. A call with no arguments stays `Foo()`. This mix makes reviews noisy and makes automated format checks fail. Please bring these files in line with the project convention without changing behaviour. This matters most in the allocation and lock interposers, where any accidental semantic change would quietly break the realtime checks.

This file replaces the global allocation functions. Every form of operator new and delete goes through the anonymous-namespace helpers Allocate, AllocateAligned and Deallocate. Allocate uses std::malloc, and AllocateAligned uses posix_memalign with the alignment raised to at least sizeof (void*). Under the sanitizer-free build, the file also interposes malloc, calloc, realloc, free, aligned_alloc, memalign, posix_memalign and the two pthread mutex entry points. These forward to the __libc_* functions and to RealMutexLock and RealMutexTryLock, which are bound by .symver. ScopedRealtimeCheck resets the counters and toggles `active`. Functionally this all works. The problem is purely that the spelling does not follow the convention the rest of the project is moving to.

The rule I'm applying is narrow. A space goes before a parenthesised argument or parameter list when it is non-empty. Empty lists such as NoteAllocation(), std::bad_alloc() and Prepare() stay tight. The rule also covers casts, so static_cast<std::size_t> (alignment) gets the space. It covers operator names too, so operator new[] (std::size_t size) and, in the complex buffer header, operator() (float* p) both change. The constructor initializer wasActive (active) follows the same rule. Braced returns like the pair in ChannelPlacement get inner spaces, as in { stages, ... }. I want all of this applied mechanically and uniformly, not hand-picked per file. Otherwise the next touch on any of these files would reintroduce churn.

I'm doing every affected file in one sweep, not fixing files as they're edited. Piecemeal changes would mix formatting noise into real behavioural changes later. That is exactly what makes reviewing the realtime guard risky. A single pass with no semantic edits keeps the history readable: anyone checking this step only needs to confirm that whitespace moved.

A few spots need care. The __asm__(".symver ...") statements must keep their string contents exactly. The symbol names and the GLIBC_2.2.5 version are load-bearing for binding the compatibility symbols. I'll leave those lines' spacing as they are. The preprocessor test `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` also stays untouched. The extern "C" declarations of __libc_malloc and the others only gain whitespace. Their linkage and signatures must remain identical or the interposition silently stops working. The `12; // ENOMEM` return and the nullptr checks in free and Deallocate stay as they are. Continuation lines, such as the second parameter line of the TimeDistributedUPCMulti constructor, need realigning by one column after the opening parenthesis moves.

Alongside this file, the same treatment goes to FrequencyDelayLine's constructor and Slot accessors and to ComplexBuffer's constructor and GetChannel. It also covers the FFT twiddle table, ForwardLastTwoStages, InverseFirstTwoStages, Log2, ForwardStage and InverseStage, and to TimeDistributedUPCMulti. Other sources probably have the same pattern and still need a look so the convention ends up global rather than partial.

For verification, the build should be unchanged in meaning. The existing tests, especially anything that uses ScopedRealtimeCheck to assert zero allocations and locks on the audio path, should behave exactly as before. A useful guard is a format check run over the sources, so new code that drops the space fails early. One more check is worth pinning down: a test should confirm that a deliberate allocation inside a ScopedRealtimeCheck is still counted in GetViolations. If the interposers had been disturbed, that count would drop to zero without any other symptom.